The file-list tests reach straight into the main window's fixed-size array of conversion jobs. They index slots by number and treat an empty source path as "no job here". The window now keeps its files in a table of rows, each holding a job and its state, so these tests no longer describe what the window holds. They should check the rows the user sees against the window's own record of the list, through the accessors it offers. Their names should talk about rows and the list rather than jobs.

Today the file-list tests read dlg_->jobs_ as a plain array. VerifyRow takes a reference to jobs_[row]. The broken-file case checks that jobs_[1].sourcePath starts with a null byte. The remove case checks that slot 2 is blank after the shift. The clear case loops over every slot and expects each source path to be empty. All of this assumes that the array exists, that it has a fixed size, and that an unused slot is marked by an empty string. The dialog now keeps a table with RowCount() and Row(i), and each row carries a job and a state. The assumptions no longer hold, and the private member is no longer the right way in.

So I switch every check to the table. VerifyRow copies Table().Row(row).job by value, because I should not hold a reference into the table's storage across calls that might change it. The "empty slot" checks become count checks. After adding a, a broken file and c, the table has one row, as the list does. After removing the first of three rows, it has two rows, and they hold b and c in that order. After Clear, it has zero rows. A count says what the old sentinel checks were trying to say: there is no leftover job where a row was removed or never added. I keep the list-side checks next to them: RowCount, the cell text, the selected row and the warning message. That way each test still compares what is on screen with what the window stores.

The drag test also sets busy_ to 1 by hand and calls EnableControls(false) to show that a drop is refused during a batch. Faking the state that way reaches into internals again. SetAdding now calls EnableControls(!busy_), so busy_ is probably no longer an int the test should poke. A real batch is the honest way to get that state, and the batch tests already run real batches. I drop the faked block here, keep the delete of the mime data, and leave a comment that points to BatchTest. I still need to check that BatchTest actually covers a refused drag while a batch runs. If it does not, I have to add that check there so the coverage does not just disappear.

I rename removeMovesTheJobsUp to removeMovesTheRowsUp, and clearEmptiesRowsAndJobs to clearEmptiesTheList. The new names describe what the user sees, not the storage behind it.

After this, these tests should pin down a few things. A rejected file never becomes a row. Remove shifts the remaining rows up and keeps their order. The Delete key removes the selected row. Clear leaves the table empty and shows no message. I should also check that nothing else in this file still uses jobs_ or busy_.